The test sources repeat the same helpers in several places: building a locus from allele counts, reading files, scratch folders, listing the files below a folder, and turning a case name into a test name. Each test file should use one shared copy, so the copies cannot drift apart.

This simulation test file defines its own locusWithCounts. It takes an initializer_list of allele/count pairs, adds each allele count times, and then calls computeFrequencies with the total number of copies and 1. The sampler tests have a nearly identical copy that takes a vector instead. The shared header is probably meant to hold one version, and it must accept both brace lists and the existing call sites. A vector parameter probably works for both, but I still need to check that every call still compiles.

Here I delete the local definition, include countedlocus.h, and add a using-declaration for psex::test::locusWithCounts. The calls then keep their names and stay unchanged. The helper has to give the same frequencies as before, including the divisor of 1, so that the simulation results in these tests do not shift. The existing tests pin this down: they should pass unchanged.